Serpent's string encrypt and decrypt use far more memory than they need. Each call copies the whole text into a byte buffer, ciphers it, and then builds the result string from that buffer. Hex output or input adds a further full-size copy. On large texts the peak memory is several times the input, and the extra passes cost time. I want both string paths to work through the text in bounded pieces, so extra memory stays small and fixed. The output must stay byte-for-byte the same, and progress reports must also stay the same.

Today EncryptString turns the whole Text into a ByteArray with toByteVector, then resizes it to the padded length: a whole number of blocks, and one block for empty text. It encrypts in place in batches of kBatch blocks, telling the BlockPacer after each block and flagging the last one. Finally it builds the result with hexFromBytes or toText. DecryptString works the same way in reverse. It uses bytesFromHex or toByteVector for the input. It copies the last whole cipher block and the short remainder into a tail buffer before decrypting the whole blocks in place. It decrypts the tail last. The memory cost comes from that whole-size intermediate buffer and the full result built from it.

Another file now provides a text source that reads bytes from a range of the QString, as hex or through the code page, and a sink that writes them straight into a preallocated result string. The RC4 class already streams through these in pieces of kTextPiece bytes. I want Serpent on the same footing rather than writing a Serpent-only chunked converter. The old helpers encryptText and decryptText, which copied the whole text, go away there. The benchmarks that timed the hex and code-page paths go away with them.

For encryption I keep one aligned stack piece of kTextPiece bytes, with 16-byte alignment. For each piece I read only as many real bytes as remain of the text, zero the rest up to the piece length, cipher it, and write it to a sink opened for the padded length. The batch loop that decryption also needs moves into a small runBlocks template. It takes the cipher call and a per-block callback, so both paths share the kBatch stepping. The pacer still receives the absolute offset, o plus the in-piece offset, and the same test for the last block. This only works if kTextPiece is a multiple of the block size, so that no block straddles two pieces. I need to check that, or else assert it.

Decryption gets simpler in one respect. The source is read-only, so the tail no longer has to be captured before the in-place decryption. I still fill it first, from the block before whole and then the remainder, to keep the logic plain. The sink is opened for n bytes and receives the whole blocks piece by piece, then n minus whole bytes of the decrypted tail. An empty source still returns an empty string before any key work.

On edge cases: empty plaintext must still produce one zero block. A text just under, at, or just over a block boundary and a piece boundary must come out identical to before. For hex input of odd length, the source reports (size + 1) / 2 bytes. I still need to check that readHex treats the odd trailing digit the way bytesFromHex did, or the ciphertext will change. Errors are still swallowed by the catch and give an empty string.

Tests should compare both methods against outputs from the current code for lengths 0, 1, one block less one, one block, one block plus one, and sizes spanning several pieces with a ragged end, in both hex and plain modes. They should round-trip short-tail ciphertexts. They should record progress callbacks to confirm the same offsets and exactly one last-block flag.